The template reader accepts a widget record that places the same child name twice, and an action that creates the same record twice, without complaint. Only the first is ever found by name or id, so the second is silently lost. Both should be refused like other duplicates, naming both lines.

Today the reader already refuses a key that a record or placement gives twice, and a widget bound to two commands. It does the latter through m_Bindings, a CTwinCheck that OpenRecord clears. Child placements and action create steps have no such check. In SetWidgetProperty a child placement is just appended to dialog->group.children. In SetActionProperty a step name is read and its columns parsed. A second child of one name is never found, and two creates of one record make two widgets of one id. A lookup or destroy then reaches only the first.

I mean to give the reader two more CTwinChecks, m_Children and m_Creates, and clear both in OpenRecord. Actions do not currently go through OpenRecord, so I call it when an action begins. That happens both in ReadTemplateLine, after AddAction succeeds, and in the ReadActionFromBytes opener lambda, which then has to capture this. Clearing there also resets keys and bindings, which is probably right for a fresh block.

A refused twin child still keeps its placement, so its following lines don't attach to the first. Destroy steps are exempt from the create check. Tests should pin both refusal messages, and check that the lists reset between records and between actions.